The cash report window fails silently. If the database connection can't be opened when the window is created, or if loading the operator list or the period's cash rows throws, the error is swallowed. The user sees an empty list and nobody can tell why. The window also builds and runs its own cash query, and the cash input window has a copy of the same code. Failures here should be recorded under a name that identifies the window and the step. Reading cash rows for a period should live in one shared place, so every cash screen uses the same query.

Right now EeLaporanKas wraps core::BukaKoneksi() in a bare try/catch in its constructor that does nothing. In TampilkanUserName and IsiLV1 it catches std::exception, clears the collected data and moves on, leaving nothing behind. IsiLV1 builds a QueryKas from queryKas(tanggal1, tanggal2, arah, operator, true), writes the SQL into core::TeksSQL, and calls core::Koneksi().forEach itself. FrmKas does almost the same with the last flag set to false. The SQL for the cash book is therefore assembled in the cashbook module and run straight from each window.

My plan is to route every swallowed failure through the platform helpers. The constructor's open call goes through platform::jalankanDiam under "EeLaporanKas.EeLaporanKas". That keeps the current behaviour of continuing without a connection, but the failure is no longer lost. In the two fill routines I keep the existing catch blocks, since they still need to clear their lists. Each block gains a platform::catatGagal call tagged with the window and method name, with platform::alasanGagal giving the reason. I am not converting those catches to jalankanDiam because they have cleanup to do, and an explicit catch keeps that visible. The tag strings should follow the same Window.Method pattern FrmKas and FrmPengaturan use, so the log reads consistently.

For the query, IsiLV1 should describe what it wants, not how to fetch it. I'll pass a stores::kas::Periode (start date, end date, direction, operator, and the same boolean) to stores::kas::bacaPeriode, with the same per-row callback that returns true to keep going. The Periode is built inside the try, so a throw anywhere in reading is still caught. Whether bacaPeriode still sets core::TeksSQL, as the old code did, needs a look. Something may read it for error display.

angkaKas is now reached as core::angkaKas from core/angka.h, both in selBulat and in the totals loop, so I include that header. The unqualified name this file used before probably goes away or moves. FrmKas gets the matching edits, and its core::selBiaya replaces the catalogues one. The edge cases stay as they are: a null or invalid value in selBulat still yields an empty string. If the rows fail to load, the model is still replaced with an empty list and the totals come out as zero.

Tests should pin down that the report's rows match what the old queryKas produced for the same inputs with the flag set to true. They should check that an "arah" filter and an operator filter still narrow the result. When reading throws, the model should end up empty and a failure should be recorded under "EeLaporanKas.IsiLV1". A failed connection open in the constructor should be recorded without stopping the window from being built.